The simulator's status checks miss two daemon behaviours. When the TSI service instance in use dies, the sessions it held should be dropped and counted. When a unit's FRU is deleted, its links should stay out of "bbts fru status" until the unit is reported, added or created again. Today neither is checked, so regressions there go unnoticed.

Today checkCounters compares the daemon's printed counters, such as "Commands run" and "Commands failed", against the world tally. It has nothing for sessions lost along with a dead service, so a daemon that miscounts or keeps those sessions passes. checkFru only requires each listed link to be one that was added. A link whose unit's FRU was deleted still passes. I add a "Sessions forgotten, service lost" comparison against w.sessionsForgottenWithService. The tally fills that from the handler view when an ITC_MONITOR notice arrives for the dead mailbox the handler was using as its service.

For the FRU side, StatusChecks gets an optional pointer to the FruLinks model and rejects any listed link that is in its gone() set. The pointer may be null, so the check is skipped when no model is set. The unknown-link failure keeps its early return, and the gone-link check comes after it, so only one failure is reported per status. The model has to clear a link from gone() when the unit is reported, added or created again; otherwise the check fires falsely. A test should delete a FRU, ask for fru status, and then re-add the unit and check that its link is allowed back.